When the program lives in a folder with accented letters in its name, such as "Año Ñandú", it cannot find its own files there. The data files, the settings file and the help pages are all missed. Clicking "Más información" then reports that the help file was not found. Paths must reach the file system under their real names, whatever characters they contain.

Today every QString path goes to the file system through platform::fromQ, which squeezes text into CP1252 bytes and writes '?' for anything that does not fit. The main window's pathOf, the records code's local toPath, the calls in the views and records functions, and openbronswer in the browser code all work this way. Even the accented letters that CP1252 does hold come out as Latin-1 bytes, which a UTF-8 file system does not match. So the data and settings files and the help file are looked up under the wrong names. I'll add one shared platform::toPath built on QFile::encodeName, which uses the local 8-bit file name encoding. I'll also replace every pathOf and fromQ use for paths with it. CP1252 stays only for record contents.

In the browser code, the "file:///" check and getarchivofromurl should run on the UTF-8 string. The URL and the "not found" message are then built from that text, not from toQ. The test makes a directory with accented characters and builds the window there. It checks that persona1.dat is created. It then clicks MasinformacionClick and checks that no message appears and that the opened URL maps back to the real help/archivo.htm path.